When the plan view is zoomed in so that only part of the plan shows, dragging a placed item to the edge of the view does nothing. The view does not scroll, so an item can only be dropped within what is already visible. To move it further, the user has to drop it, scroll, and drag again. Holding a dragged item at an edge the view can still scroll toward should keep scrolling the view, with the item staying under the pointer, until the pointer moves back inside.

Today TPlanDesk::MoveTo, while an item is dragged, only recomputes the icon's top-left from the pointer, the grab offset and the view size, then sets the icon rect. Nothing happens when the pointer rests at the viewport's edge, because no further move events arrive. So the scroll has to be timer-driven. I'll give the desk a QTimer (forward-declared in the header) ticking at a fixed EdgeScrollMs. I'll keep the drag pointer in viewport coordinates, because after a scroll the same viewport point maps to a new scene point. I'll split the icon placement out into DragTo, so that each tick can scroll and then re-place the item under the stored pointer. A FollowDragEdge helper decides whether to start or stop. It uses an edge step from the view math and runs only when the matching scrollbar still has room, so at "Fit", or at the scroll limit, the timer stays off.

The timer also has to stop when the pointer leaves the edge band, when the drag ends, and on Reset. A tick that throws should stop the timer and log the error. IsEdgeScrolling lets a test check all this. At Fit, an edge drag must not scroll. At 400 % it must scroll, keep the icon at pointer minus grab, and stop once the pointer comes inside. The drop should land beyond the area that was visible when the drag began.